The PKCS#1 encoding sources and their tests do not follow the project's formatting style. Signatures are wrapped earlier than the line limit allows, short switch cases and function bodies are squeezed onto one line, and trailing comments are padded out of line. I want these files brought in line with the agreed style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this file, the signatures of `GC_PKCS1::EMSA_v1_5_encode` and `EMSA_v1_5_decode` break their parameter lists after `keyLen`. That is narrower than the line width used elsewhere in the project. Related files have the same drift. Case labels with their statements sit on one line in `digestFor`, `cipherFor`, `crypto_cmac`, `oidFor`, `verifySecret`, `calculateMRZInfo` and `keyDerivation`. The `GC_Pace` destructor body is on one line. The trailing comments in `sm_params` are aligned with extra spaces. A long `EXPECT_EQ` in the encode test and a `ret2f` call in `hashValuesUpdate` are split although they fit on one line. All of this probably comes from the code being written before the current formatter settings, or by hand.

The fix is to let the formatter reflow these spots rather than tune individual lines by hand. Hand edits would drift again on the next run. Every edit is whitespace or line breaks only. No token, condition or return code moves, so signatures, error codes and log messages stay exactly as they are. I am not touching the decode logic or its comment about what is and is not checked, since that is out of scope here. No new test is needed. The existing encode/decode tests should pass unchanged, and a formatter check over these files should report nothing left to change.